The package runner keeps the install folder, the two shortcut choices and the two privilege flags as fields. The controller must set each one through its own setter before every start, and the constructor also takes a folder. That makes it easy to start a run with stale or half-updated values. It also hides which inputs a given run actually used. I'd like each start to take everything that run needs in one place, with nothing left over between runs. I'd also like callers to be able to find out why the last run failed to start its child process.

Today PackageRunner stores installDir, quickLaunchShortcut, desktopShortcut, consoleUserIsAdmin and processIsAdmin as members. StartRun reads them to build commandLine through BuildCommandLine, and it passes installDir to QuoteBreaksArguments. The install folder comes in once through the constructor and can then be overwritten with set_install_dir. The header comment says the controller sets these fields before every start, and a comment in StartRun notes the worker gets its own copies so the controller may change the fields mid-run. That is five separate mutations per run, and forgetting one silently reuses the last run's value. The controller is also changing to take one InstallRequest at Start, and it probably keeps the per-run values together under its pathsMutex. Mirroring that with a single value struct fits better than keeping setters.

So I'll define a PackageRunChoices struct in the runner's header, since the controller's header will include it. It holds the folder (empty meaning none is passed), both shortcut flags and both admin flags, all defaulting to false. StartRun will take it by const reference. The mutable members and setters go away, and the constructor loses its install_dir parameter. The runner then holds only the constant package command and instCmd plus the last commandLine and its ChildRun. I'm choosing a struct over a longer StartRun parameter list because four adjacent bools are easy to swap at a call site. Named fields avoid that. I'll also expose start_error(), forwarding ChildRun::start_error, so a failure report can say why the child did not start. Its meaning needs checking against ChildRun.

Every constructor call and StartRun call has to be updated, along with the controller's stored choices. A test should pin down that StartRun builds its command line from the choices it is given and not from any earlier call. For example, two starts with different folders or flags should each yield the matching command_line(). An empty folder should produce a line with no folder. start_error() should reflect the most recent run.